The navigation tests install their record filter through a test-only read hook (`zv::set_isam_read_filter`) that hands each record to a C++ lambda. The other filter tests are moving off such hooks and onto real filter expressions, so this one should too. That way the navigation tests exercise the same path users take: a schema on the data file, a filter text attached with SETFLTR, and the expression evaluated on each read. `set_filter` should accept a condition as filter text. `filter_calls()` should still report how many records the filter evaluated, and `clear_filter` should detach it.

Today `set_filter` stores a `std::function<bool(const Rec&)>` in `g_filter` and registers `filter_thunk` with `zv::set_isam_read_filter`. The thunk bumps the call count, copies the raw record into a `Rec` and returns 1 to reject. `clear_filter` unregisters it. None of this goes through the engine's parser or evaluator, and the sibling tests now drop their test evaluators in favour of `SETFLTR` with real text. So I want the navigation helper to use the real path as well.

The engine can only parse field names if the data file has a record schema. So on first use I attach one to `fcbtab[kDat]` with `PUTDODA`, but only when `schmap` is still empty so I don't redefine it. The fields follow the test record layout: tag, a, b, text, id and pad, at their known offsets. Because the filter text can't call back into C++, I still need a way to count calls. I register a UDF, SEEN(), through `udfAdd`, guarded by `zv::udfFind` so it is added only once. SEEN() increments `g_filter_calls` and writes an int32 1 into the result. The filter text becomes "SEEN()" when no condition is given, otherwise "SEEN() AND (" + pass + ")". The argument's meaning flips: it used to be a reject predicate and is now a pass condition, so the callers in the navigation tests have to be rewritten as expressions.

I reset the counter after `SETFLTR` in case parsing evaluates anything. `clear_filter` becomes `SETFLTR(kDat, nullptr)`. I assume AND evaluates SEEN() on every record it looks at; if it short-circuited, SEEN() would have to come first, which it does. The header and includes change too: the UDF and FCB headers plus zvdbpt replace the upcall header. Tests should pin down that the filtered records and `filter_calls()` counts match what the lambda-based version produced.